The consecutive measurement keeps the bytes of up to 256 slices per folder in memory between the check and the two passes. It uses up to 32 MiB per folder, and twice that when both folders run together. The first slices are read one way and the rest another, and a stale copy is caught only by comparing file stamps. I want this cache gone. Both passes should read every slice from its file through the one ordinary read path, so all slices are handled the same way and there is less memory and less code to get wrong.

Today `list_and_check` sizes a `LargeBytes` buffer as the smaller of the slice count and `most_kept_slice_bytes / kept_slice_size` slices. With 32 MiB and 131,072-byte slices, that is the first 256, as the comment says. It hands each of those slices a place in the buffer through `check_slice(path, keep)`. That call reads the bytes `read_slice` would take and records the file's stamp in `check.kept`. Both passes in `measure_folder` then go through `read_listed_slice`. It calls `read_kept_slice`, which stats the file, compares the stamp and decodes the kept bytes. Only if that fails does it fall back to `read_slice`. So there are two decode routes: `decode_raw` and `decode_kept_pixels` on the kept side, and `read_slice` on the other. Which one a slice takes depends on its position in the folder and on whether its stamp still matches.

The saving is two file reads per slice, one in each pass, for at most 256 slices per folder. In exchange, the run allocates large memory for each folder before any measuring starts, keeps a second decoding path, and trusts a stamp to say the file is unchanged. I would rather every slice take the same route. `read_slice` already accepts the checked layout, so an accepted DICOM image is read without parsing it again while the file matches what the check found. The head layouts are still kept up to `most_kept_head_bytes`, and that covers most of what a second read would cost.

I could shrink the budget or make it a setting instead of removing it. But the path would still be there at any size, with the same split between the first slices and the rest. Removing it entirely is simpler. After the removal, `check_slice` takes only the path, `SliceCheck` loses `kept`, and `read_kept_slice` goes away. `decode_raw` has one caller left, so it can be written inline in `read_slice` again. `LargeBytes` loses its only users and can be deleted, though I still need to confirm nothing else in the project uses it. `decode_kept_pixels` probably has no caller left either, and that needs a look. The slice header no longer needs the file I/O and optional includes it carried for `FileStamp`.

In this file, `ListedSlice` drops its kept member, so its construction shrinks to path plus two empty fields. The struct's definition elsewhere has to lose that member too. `measure_folder` loses the `kept` parameter and loops over the slices directly. The first pass always stores the source that `read_slice` returns. Before, a slice served from kept bytes kept the source its check had recorded, so now the recorded source always comes from the read that was measured. The second pass reads again and ignores the source, as the kept path did on a hit. `run_consecutive` no longer declares `kept_nopi` and `kept_pi`, and the calls to `list_and_check` and `measure_folder` in both the together and the one-after-the-other branches drop that argument. The `head_bytes` counter is renamed to a local `kept` that counts head bytes only, with the same comparison against `most_kept_head_bytes`.

As for edge cases, a slice rewritten, replaced or removed between the passes used to be caught by the stamp check and then handed to `read_slice`. Now it always goes to `read_slice`, so a slice that has disappeared still fails as a file that cannot be opened, as the comment on the second pass says. A folder larger than 256 slices now behaves exactly like a smaller one. The stop flag is still checked before each read.

The `KeptSlice` test goes with the feature. The existing test that a checked image is read without a parse only while it is as the check found it remains the guard for the fast path that stays. A test should also confirm that results do not depend on folder size, and that a slice changed between the check and the passes is measured from its current contents.